The status panel says what the device session and the last download did, but nothing about whether the records have reached the organisation's server. An operator cannot tell from the panel whether sharing is up to date, whether facts are waiting because the server has been unreachable since some time, or whether sharing is off. The panel should show this in the program's own sharing wording.

Today the panel header holds three FitLabel lines (state, progress, outcome) and the summary of the last download. Each line has a setter and a getter of its full text. updateVisibility shows the frame only when one of those texts is non-empty or the summary is not hidden. A shortened line is reported through LogShortened. Sharing already produces its own line through fleet's statusLine ("shared: up to date", "12 facts waiting: server not reachable since 10:42", "not shared"). So the panel should not compose that text itself. It should hold one more FitLabel, m_sharing, with setSharing and sharing() and a SharingLine() accessor like the other lines. The sharing code then pushes its status string into it whenever it changes. Keeping the wording in the sharing code means the panel and any other place that reports sharing stay identical.

The new line is a single-line FitLabel placed after the summary, because it outlives downloads. It joins the shortened-text connection so its full text also reaches the run log. It also has to count in updateVisibility: a panel with only a sharing line must still show, and setSharing must call updateVisibility just as the other setters do. The start-up code has to wire the sharing status signal to setSharing and set the initial line. A test should check three things: setting only the sharing text makes the panel visible, clearing it hides the panel again, and sharing() returns the full text even when the displayed line is shortened.